At the window's minimum size, the file grid can end up needing a horizontal scroll bar, and its last column runs past the visible area. Newly imported files can also land below the fold, out of sight. Every column should stay visible, with the file names giving way when space is short, and a freshly imported row should be in view.

Today SetUpGrid gives each column its fixed width from DefaultWidths, one by one, so their sum is fixed. When the window is small, or when enough rows arrive to bring up the vertical scroll bar and eat viewport width, that sum no longer fits and a horizontal scroll bar appears. Rather than shrink all columns evenly, I want the name column to absorb the difference, because names can be elided, while the checkbox columns need their exact widths. So I hand the whole width vector to the grid's FitColumns, naming NameColumn as the flexible one. That helper's resize behaviour and its minimum width still need a check.

ImportFile appends a row but never scrolls, so the new row can sit below the fold. I call scrollToBottom right after AddFileRow, since appended rows always go at the end. A test should resize to 880x565 and import up to 100 files. It should check that the newest row is inside the viewport, that there is no horizontal scroll bar, that every column is at least the minimum fitted width, and that only the name column has narrowed below its default.